CutArchive's accessors lastCut, eventNumber, cutWidth and cutHeight use lowerCamel names. Its other methods, such as Open, LoadCut and Close, are PascalCase. The class should follow one naming convention, matching the style being applied elsewhere in the codebase, so callers see a single consistent API.

Today CutArchive mixes two naming styles. Open, LoadCut, ReadEntry and Close are PascalCase, while the getters lastCut, eventNumber, cutWidth and cutHeight start with a lowercase letter. Elsewhere the codebase is moving accessors to PascalCase, for example in ApplicationCore and in CatalogImages' folder getter, so CutArchive should follow. I am only renaming these to LastCut, EventNumber, CutWidth and CutHeight. Their bodies still return the same members, and the member fields keep their trailing-underscore names. I considered a Get prefix like CatalogImages uses, but the bare names read fine here and don't clash with anything.

This is a pure rename, so behaviour stays the same. The work is in updating every caller:
- CatalogImages' CutWidthLocked, CutHeightLocked and FindCutPicture
- the PageComposer constructor
- the PageCuts helper
- the fuzz target
- the archive unit test

Any other callers need a search, and the build will catch them. The existing tests, with their call sites renamed, already pin the unchanged results.